Reading a finished transcript PDF back into memory is slow and wasteful for large documents, because the bytes are pulled in one character at a time into a growing buffer. The export should load the finished file with one sized read, keeping the same error on failure.

Today renderOrThrow renders to a temporary file and then fills result.pdf by assigning from a pair of std::istreambuf_iterator<char>. The iterators are single-pass and cannot report a length, so the vector grows by repeated reallocation and every byte goes through the stream buffer one at a time. For a big transcript that is many copies and a lot of per-byte overhead. Since the file sits on disk with a known size, I can ask std::filesystem::file_size for it, resize result.pdf once, and read straight into its data with a single file.read. The <iterator> include is then unused. I'm not reusing the new read-only mapping used for the libqpdf paths here, because the result has to own its bytes anyway, so one plain read is simplest.

The existing check on the stream still guards the read. A short or failed read sets the failbit, so TranscriptFailure with the same message is still thrown. One difference: if the file cannot be sized, file_size throws a filesystem_error rather than TranscriptFailure. An empty file gives a zero-length read, which should leave the stream good. A test should show that the exported bytes equal the file on disk, including large outputs, and that a failed read still raises TranscriptFailure.